Serve mode should be findable on the local network without anyone having to type in a host and port. By default it should announce its meters over DNS-SD/mDNS. No announcement should be made when it listens only on a loopback address, because nobody else could reach it there. Some users will not want the announcement, for example on shared or quiet networks, so they need a `--no-announce` switch to turn it off. Like `--listen` and `--client-timeout`, this switch only makes sense with serve. Using it with any other mode should give a clear error.

The options struct builds each command-line option through `option(...)`. `everything()` collects them, probably so the parser knows them all. Serve already has two options of its own, `--listen` and `--client-timeout`. `readServeOptions` fills a `TCliOptions` from them: it reads the timeout, then returns early if `--listen` is not set. `readCommand` rejects both options when the mode is not `Mode::Serve`, and `readWindowOptions` rejects them outright with "goes with serve" messages. `ServeSink` is gaining an `announce` argument that defaults to true and an `Announcer` member. Nothing on the command line can set that argument yet, so the CLI needs a way to reach it.

I'll add a plain switch named `no-announce` whose help text marks it as serve-only and notes that loopback is never announced. Announcing by default fits the purpose, which is discovery. The sink already skips loopback, so local-only use stays silent without any flag. A positive `--announce` switch would leave discovery off unless people knew to ask for it. A value option taking yes or no adds parsing for no gain. The new option has to go into `everything()`. If it is missing there, the parser probably never registers it and `isSet` can't report it.

In `readServeOptions` I set `o.announce = !p.isSet(opt.noAnnounce)` before the early return on a missing `--listen`. Serve without `--listen` still listens somewhere, probably on a default address, and it must still honour the switch. The value then has to travel from `TCliOptions` into the `ServeSink` constructor. That needs an `announce` field in the options type, best defaulted to true, plus a look at where the sink is built. For validation I mirror the existing pattern. `readCommand` returns "--no-announce goes with serve" for any non-serve mode, and `readWindowOptions` returns the same text. Both checks sit beside the `--client-timeout` checks, so the order of errors stays predictable.

A test should pin down four things. First, "serve --no-announce" yields `announce` false. Second, serve without the switch yields true. Third, both hold with and without `--listen`. Fourth, log, stats or probe with `--no-announce` fail with exactly "--no-announce goes with serve", and so does the window path. A test on the sink side should confirm that a loopback listen address never starts an announcement even when `announce` is true. That belongs with the `ServeSink` changes rather than here.